The sidecar request handlers repeat the same logic. Execute and spawn each look up the allowed program, check the arguments and start the process, each with its own error replies. Write and kill each find the target child by pid and check that the calling window owns it. The promise resolver's resolve and reject are near copies of each other. Any future fix to these checks has to be made in several places and could drift between them. I want each check written once, with the same replies and the same behaviour as today.

Today `sidecar_execute` and `sidecar_spawn` start with the same seven lines. They read "program" from the message and look up the `SidecarConfig`, replying "program not allowed: " plus the name if none is found. They check `valid_args`, replying "the arguments must be a list of strings" if that fails. They call `start_process` and reply with its error if it returns null. Only after that do they differ: execute sets up a pending collector, and spawn registers a `Child`. `sidecar_write` and `sidecar_kill` have the same kind of twin prologue. They find "pid" in the message, require an integer, look it up in `children`, and reject with "no such child process" unless the child's window matches `r.window`. The comment explaining the window restriction sits only on the write copy, and the kill copy is a bare duplicate. That is the kind of drift I want to stop.

I'll pull each prologue into a helper on `Core` that sends the failure reply itself and returns null. Callers then just bail. `start_sidecar` returns the `GSubprocess*`. `own_child` returns a raw `Child*` into the map, which is fine because callers use it right away and do not keep it. I considered returning an error string or an optional and letting each caller reply. That would put the reply code back into every handler, which is what I'm trying to remove. So the "replies when it cannot" contract goes in a comment on the declarations, where a reader will see it.

Inside `start_sidecar` I keep the order of the checks: first the allow-list, then the argument shape, then the actual start. One `reply` at the end covers all three failures. This works because `start_process` fills `error` whenever it returns null; that is the existing assumption and should be confirmed. The message texts stay exactly as they are. In `own_child`, a missing pid, a non-integer pid, an unknown pid and another window's pid all still produce the same single reply. The ownership comment moves into the helper so it covers both callers. Write still queues `{r, data}` and calls `write_next`; kill still force-exits and replies `true, "null"`.

`Resolver::resolve` and `reject` differ only in the boolean passed to the callback. I'll add a private `settle(ok, text)` that takes the lock, returns if `done` is already set, marks it done, and moves `fn` out. It then calls `fn` after the lock is released, just as both copies do now. The two public methods become one-line forwards. The header needs the private declaration added.

The test suite has a similar repetition: several files define their own binary file reader. Probably the same cleanup moves that into one shared support helper, so those tests read files the same way.

Tests should pin down behaviour rather than structure, since nothing should change visibly. Execute and spawn should each reject an unlisted program with the "program not allowed" text and reject non-string arguments with the list message. Write and kill should reject a missing pid, a non-integer pid, an unknown pid, and a pid spawned by a different window, all with "no such child process". For the resolver, a test should check that a resolve after a reject, and a reject after a resolve, do not call the callback a second time, and that the ok flag and text arrive unchanged.